Today, rotations, flips and crops act on the pixels stored in the file and ignore the EXIF orientation tag. On a camera photo whose tag says it should be turned, "rotate left" therefore does not turn the picture the user sees to the left, and a crop frame drawn on the upright view lands in the wrong place. Transforms should act on the picture as it is shown, upright by its EXIF orientation, when the user wants that. There should also be a "Rotate by EXIF" command that turns the stored pixels upright for good, and it should do nothing on a photo that is upright already.

At present, TransformPlan holds a bare list of jpegtran arguments and an optional PictureTurn. The view uses that turn to rotate the picture it already holds instead of decoding the rewritten file. PlanTransform chooses the switches from the kind alone, so the file's stored orientation plays no part. The header only forward-declares TJpegTran and TransformKind because the plan needs nothing more from them.

The jpegtran side now builds a JpegTranPlan. It merges the stored orientation and the command into one run, and it also carries the orientation to write afterwards, an unchanged flag, and shownTurn. I will let TransformPlan hold a JpegTranPlan directly instead of copying its fields, so the arguments and the orientation cannot drift apart. That means including the JpegTran header instead of forward-declaring. PlanTransform gets an asShown parameter, which is the caller's auto-orient setting. Turn_ becomes an Orientation, because the shown turn is expressed in EXIF terms now, so PictureTurn can go from this header. I still need to check whether the view's turn code accepts an Orientation or needs a conversion.

Edge cases follow. PlanTransform returns nothing when Rotate by EXIF meets an already upright photo, just as it does for a crop without a frame. With asShown, the crop geometry is in upright coordinates, and the result is written upright. Without it, the stored pixels turn and the orientation turns with them. Rotate by EXIF must report no shown turn, since the picture on screen stays the same. Callers of PlanTransform and users of plan.Arguments need updating. Tests should cover each kind against each of the eight stored orientations, with asShown both on and off. They should check the switches, the written orientation and shownTurn, and that an upright photo yields no plan for AutoRotate.